In web mode, switching on colour coding from the Document menu or the left-panel button only flips the mode. The page that is already open stays uncoloured until something else triggers colouring. Turning colour coding on should colour the active page straight away, so the user sees at once what they switched on.

The ColorCode command registered in MainWindow::registerCommands captures only modes and calls modes.dWebColorCode(), which toggles the state. Nothing touches the active document's view, so the visible code keeps its old look. I'll capture this and active as well. After the toggle I check m_context.shell.colorcode and call m_web->colourCodingOn(active.get()), which colours the current document. I read the flag after dWebColorCode rather than before, so only the on transition colours the page. Switching off is left to the existing mode handling, and I still need to look at whether the off path clears the colouring by itself. I also need to check what active.get() returns when no document is open, in case colourCodingOn needs a null guard.

The same work adds persisted settings for colour coding, line numbers and colour-on-open, plus a checkbox in the colour tab of the options dialog. The colour-on-open setting covers opening a page, not toggling the command, so this handler should not consult colourOnOpen. A test should toggle the command on with a page open and expect the page to be coloured, then toggle it off and confirm colourCodingOn is not called again.